The rules for where a model stands and how it gets placed (an explicit origin, a source CRS with a false origin, the KML placement, the document's own location, and the target CRS) currently live only inside the command-line tool. Any other caller of the library has to repeat them and may drift from the tool's behaviour. These rules should be available from the library's GIS placement code, so every front end places a model the same way and reports the same failures.

Today the info command calls tool-local PlacerFor and PlacementOf helpers, and the buffer command calls the tool-local PlacerFor. These take the whole model and the tool's place options, and they receive diagnostics by reference. The placement options (origin, -a_srs, offset, -t_srs) are loose fields on that options struct. I want the decision to live next to Placer. So I am adding a PlaceRequest struct to the header that holds just what the user asks for. Both functions will take the KML placement as an optional Placement rather than a Model, and a DiagnosticReceiver pointer, so they do not depend on the tool's types. The CLI options then bind into place.request, and the three call sites pass model.placement, own and place.request, with the two PlacerFor calls also passing &diagnostics. The old tool-local helpers probably need removing, and I still need to check that they are not used anywhere else.

The precedence I encode is this. A non-empty sourceCrs always means a projected placer, with up to three offset values and the missing ones left at zero. Otherwise, an origin with at least two numbers wins, with altitude and heading defaulting to 0. After that comes the KML placement, and then the document location when own.found is set. When nothing places the model, the result is null and not a failure, unless a target CRS was given. In that case I set failed and say "nothing places the model in -t_srs: give --origin or -a_srs", so the -t_srs is not silently ignored. If a placer is attempted but cannot be made, failed is also set. Tests should pin down each step of this precedence, the defaults for the optional origin values, the offset padding, and the difference between a null result with and without a target CRS.